The shared test fixtures for the program's windows have picked up clutter. The fake file service keeps a write counter that nothing reads any more. The fake message box answers in two separate early returns that could be one. The fake app's destructor spells out each window lookup at length. The testing namespace is closed and then reopened for no reason. I want the fixtures trimmed so they read cleanly, with every test behaving exactly as before.

The fake message service returns MessageAnswer::Ok right away when the buttons are MessageButtons::Ok. Otherwise it returns MessageAnswer::Cancel when its queue of scripted answers is empty, and if neither applies it pops the front answer. I can fold the two early returns into one guard that picks Ok or Cancel by the buttons. The order of checks stays as it is: an Ok-only box never consumes a queued answer, and an empty queue still gives Cancel. The fake file service wraps writeText only to bump a `writes` counter. I should confirm that no test still reads `writes`, probably by searching for it, before I drop it and make writeText a plain forward to `real`.

FakeApp's destructor builds a QList from three windows.find calls with QStringLiteral names and deletes each window. Looping over a braced list of C string names and deleting windows.find(QLatin1String(name)) does the same job with less noise. This assumes find returns a pointer for the delete to act on; the old loop already deleted whatever find returned, so that is no change. The vellumar::testing namespace closes after the child helper and reopens straight away. Merging the two halves changes nothing, because both are the same namespace.

This is pure tidying, so no new test is needed. The existing suite should pass unchanged. The cases that matter are a MessageButtons::Ok box with answers still queued, which must leave the queue alone, and a non-Ok box with an empty queue, which must still give Cancel.